The contact card list tests declare each test slot in the class and then define it far below as a separate out-of-class function. That makes the file harder to read than the other widget tests, which keep each test body right under its slot name in the class. I want this file in the same in-class form so the suite reads one way throughout. Every test has to keep checking exactly what it checks now, with the same cards, signals and expectations, and no test may be added or dropped.

Right now tst_ZContactCardList lists six private slots: addAndCurrent, removeKeepsOrder, removeCurrentFallsBackToFirst, cardDeletedElsewhere, clickSelects and addContactButton. Each is only a declaration. The bodies come after the class, after the out-of-class definition of the static helper makeCard, each prefixed with tst_ZContactCardList::. To see what a slot does you have to scroll past the class. The smiley tab binding tests are being reshaped the same way, with their slots defined inline, and this file should match them.

The plan is to move each body into the class at its declaration and leave the code itself untouched. I considered taking makeCard in as well. It is not a slot, though. Its declaration can stay in the private section and its short definition can stay below the class, just before QTEST_MAIN, so that part of the file does not change at all. The inline slots call makeCard before the compiler reaches its declaration further down the class. That is fine, because member function bodies defined in the class are parsed as if the class were already complete. Defining the slots in the class makes them implicitly inline. This is a single test translation unit and moc only needs the declarations under private slots, so neither point should matter.

The main risk is changing behaviour without noticing, so the bodies must move over word for word. The important details are these. In addAndCurrent, adding the same card a second time and adding nullptr are both ignored, so size stays at 2 and the added spy counts 2. card(2) and card(-1) return nullptr, and the first card becomes current and gets a parent. In removeKeepsOrder, the removed card is still alive right after removeCard and disappears only once QCoreApplication::sendPostedEvents delivers DeferredDelete, because the card may be the sender that led to the removal. Removing a card the list does not own, or nullptr, leaves size at 2, and a later add appends at index 2.

The other slots each have an edge case that must survive. removeCurrentFallsBackToFirst removes the current second card and expects the first one to become current, then expects nullptr and size 0 once the list is empty. cardDeletedElsewhere deletes the current card directly, not through the list, and expects the list to notice: size 1, card(0) is b, and b becomes current. clickSelects resizes to 160 by 300, waits for exposure, clicks b, and expects exactly one currentChanged. addContactButton checks that the button starts hidden, appears with enableAddContact(true), emits addContact once on click, and hides again afterwards.

No other code in this file needs to change. The includes, the private section with makeCard, and QTEST_MAIN(tst_ZContactCardList) stay as they are. Test names stay the same, so anything that picks tests by name on the command line keeps working. I can't say from here whether the build or a style guide cares about in-class slots elsewhere. I'd check that before making this a general rule, but for this file nothing else depends on where the bodies live.

The test of the change is the suite itself. The same six slots should run and pass with the same assertions, and the count of executed tests should stay the same. A mistake in the move, such as a dropped line or a missing slot, would show up as a shorter count or a missing test name, so comparing the list of executed slots before and after is the check I care about.